ADPCM decoding in the software mixer is slow. Each channel's frame is decoded alone, one sample waiting on the last, so the processor sits idle. With the channel limit rising to the console's 64 DSP voices, this matters more. Mixing should get faster, and output must stay bit-for-bit identical.

Today the mixer decodes DSP-ADPCM one frame of one channel at a time through hostSndAdpcmDecodeFrame, with a from/to range and its own hostSndAdpcmState. Each sample depends on the previous ones through the predictor history, so a single channel is a serial chain of multiplies and clamps. There is no way to vectorise within one channel. The work that can overlap is across channels, because separate sounds, or the left and right lanes of a stereo sound, share no state. So I'm declaring a second entry point that takes four frames, four predictor/scale bytes, four coefficient tables, four states and four outputs, and decodes them in an interleaved way. It is defined as exactly four calls of the single-frame function, so nothing audible can change.

It only handles whole frames, with no from/to. Partial frames at a loop end or a mid-frame start probably still go through the single-frame path, as do leftovers when fewer than four lanes are ready. The mixer needs restructuring so that it gathers frames from several sounds before decoding. That means splitting the old per-sound decode loop into steps that yield frame jobs, and giving each sound in a group its own scratch rows. A test should feed random frames, scale bytes, coefficients and states through the batched call and through four single calls, and require identical samples and identical final states. Clipping extremes and repeated frames should be included so that state carries over.